The card table is drawn as a bitmap, so a screen reader gets nothing from it: no cards, board or pot. Blind players cannot follow a hand. The table should carry a spoken description of what it shows, kept current as play goes on.

Today the table surface only paints. Its methods, such as paintcards, erasearea and exposeArea, change pixels and the tracked drawnByGame_ region, but they expose no accessible text. The window view calls into the surface for cards and wipes and sets a label for the pot, so those calls are the points where the description goes stale. The obvious approach is to set the accessible description inside each of those calls. It fails because the game wipes a seat's cards before it marks that seat out. Describing at the wipe would read the old state and name cards that are gone.

So I defer the update. describeSoon sets a pending flag and queues a zero-delay single-shot timer. When the timer fires it clears the flag and builds the text from table_ with describeTable, so a burst of calls within one command produces one update. It also skips the update when there is no table yet. The view calls it from showPot, showCards, wipeSeatCards and wipeBoard, and the surface gets the accessible name "Table". Tests should pin down two things: several calls coalesce into one update after the event loop runs, and the description after a wipe matches the finished state. Whether other view calls also need to refresh the description still needs a look.